Parsing numeric fields is a hot spot. Every numeric field of a scan goes through the decimal scanner and then the value conversion, and for ordinary short numbers the conversion still does a full general-purpose parse, building a temporary string first when the field uses a comma as its decimal separator. I want this path to be noticeably cheaper for the common case of a few digits. It must accept and reject exactly the same texts as today, split them into the same whole, fraction and digit parts, and produce bit-for-bit the same double values as the current conversion.

Right now `ScanDecimalText` walks the text with indices. It trims blanks at both ends, resets `number` to a fresh `DecimalText`, reads an optional sign, then the whole digits, then an optional '.' or ',' and the fraction digits, and takes `substr` views as it goes. It returns true only if it reached the end and at least one of whole or fraction is non-empty. `DecimalTextValue` always hands the digits to `std::from_chars`, and for a comma it first copies them into a `std::string` with the comma replaced by a point. That allocation and general parse are what every short field pays.

For the scanner I will do one pass with pointers and keep everything in locals: the sign, where the digits start, where the whole part ends, and the separator. The fraction starts one past the whole part if there is a separator, otherwise at the end of the whole part. I check for failure first, which means leftover characters, or both parts empty. Only after that do I fill in `number`. So texts like "-", ".", "+," and "1a" are still rejected, and "5." and ".5" are still accepted. `digits` still spans whole, separator and fraction, as before. One difference is that on failure `number` is no longer reset. Callers that read it after a false return need a look, though I expect they don't.

For the value, the fast path is exact arithmetic. If whole plus fraction come to at most 15 digits, I build an `int64_t` mantissa from them. That is below 2^53, so the double holds it exactly. I then divide by a power of ten from a table running from 1e0 to 1e22, all of which are exact doubles. Because both operands are exact and IEEE division rounds correctly, the result is the correctly rounded value, the same one `from_chars` gives. The fraction length is at most 15 here, so the index stays inside the table. Beyond 15 digits I fall back to the existing comma-rewrite and `from_chars` path, so long typed text behaves as before. I drop the comment about 32-character fields, since that path now applies only to long inputs. How the sign is applied after the value is computed is in the unchanged rest of the function. I should confirm it covers the fast path's result the same way it covers the `from_chars` one.

The edge cases are leading zeros, which are fine in the mantissa, and an empty whole or empty fraction, where the loops simply add nothing. A 15-digit input stays on the fast path and a 16-digit input goes to the fallback. A comma should give the same result as a point.

Tests should compare `DecimalTextValue` against `from_chars` bit for bit over many inputs, such as 0.1, 123.456, 999999999999999, and values with 15 and 16 digits, with both separators and both signs. They should also check that the scanner still rejects empty, blank, sign-only, separator-only and trailing-garbage texts, and still reports the whole, fraction and digits parts correctly.